Camera acquisition has three gaps. A password read from its credentials file loses its surrounding blanks, so a password that really starts or ends with a space is never accepted. Only the line end should go. A stop asked for while a camera request hangs is not honoured until the request times out, and it must not be reported as a lost device. An HTTPS camera with a self-signed certificate cannot be trusted without trusting everything else too. A certificate placed at work/Resources_Archive/Camera_Certificate.pem should become the one authority trusted for the camera. When the file is absent, the system's authorities apply.

Today the acquisition tests treat credentials as text to trim. The digest case passes " camera\r\n" and "secret \n" and expects them to authenticate, because leading and trailing blanks are dropped along with the line end. That is wrong for any password with real spaces at its edges. I want only the trailing CR and LF stripped, since fgets leaves them there. Everything else belongs to the password. The digest case becomes "camera\r\n" and "secret\r\n". I add a user "spaced" with password " pass word " to the fixture's users file and a basic case that must succeed with the spaces kept. In the failure table, "pass word" without its spaces must now give a 401, which runs the Device_Lost script and exits with 1 like any other failure.

The camera helper writes its buffers with a literal 500 as the size. I switch every one of those writes to sizeof the destination, including the padded URL write later on. That keeps the test right if the buffer sizes change, which this work probably does. A hard-coded size that outgrows its buffer would overrun it.

For the stop, the problem is a camera that accepts the connection and never answers. The request then sits until its timeout runs out, and a stop request has to wait for it. The test opens a listening socket that never replies and sets both acquisition timeouts to 60000 ms, so only the stop can end the request. A thread sets stop_requested after 300 ms. acquire_frame must return false, leave altezza at 0, and leave the frame buffer's first byte at its 0xAB fill. After a short pause, no marker file should exist, which shows the Device_Lost script did not run. The flag is reset afterwards so later tests are unaffected. The hook is probably a progress callback in the transfer that checks the flag. I still need to look at how stop_requested is declared and how set_acquisition_timeouts reaches the handle.

For HTTPS, I could turn verification off for the camera, but that throws away the protection the user wants. Instead the certificate file is the only authority when it exists. The test makes two self-signed EC certificates for 127.0.0.1 with openssl and serves a copy of the 640x480 picture with openssl s_server -WWW from a forked child. The child is tied to the parent's death and has its output sent to /dev/null. The test polls until the port accepts connections.

The file is read when a connection opens, and the handle is reused across frames. So the test closes the camera connection first. Each refusing case runs under EXPECT_EXIT in a child process, which opens a fresh connection of its own. With no file, the system's authorities reject the server. With the stranger's certificate, it is also rejected. Both cases must exit with code 1. With the camera's own certificate, acquire_frame succeeds and the decoded frame matches the reference decode. I close the connection again right after, so the next test's camera falls back to system trust. Then I remove the file and stop the server.

Alongside this, the acquisition code needs the trimming, stop and certificate behaviour, plus a way to close the connection on demand. Some helpers also probably move to a shared place; use_default_parameters looks like one. The tests should pin the exact bytes that count as a password, the lack of a device-lost run on a stop, and the three trust outcomes.